The realistic-view tests for the top stone tracker only build small synthetic frames from a kind, a seed and a stone size. Two whole Top Large frames (1024 x 1280), as the stones script renders them, once misled the tracker. One has empty jaws with a bright out-of-focus reflection cut off at a jaw's corner. The other has a dim stone on a bright disc where only one facet stands out. Neither case is covered today. I want both frames reproduced exactly in the existing data-driven realistic-view test, so those regressions stay caught.

Today realisticViews fetches a kind, a seed, a size in pixels and the expected result. It calls realisticView(kind, seed, sizePx, &truth) and renders the returned view at the test's fixed frameSize. That helper derives everything from the seed and size. It cannot express a frame whose every parameter was taken from a rendering by scripts/stones: the blur sigma, noise sigma, noise seed, surroundings seed and centre, holder type, jaw geometry, holder level and radius, and the stone's exact length, centre, brightness and seed. Nor can it render at 1024 x 1280. So the two frames that misled the tracker cannot be written as rows without a separate path that pins those values literally.

I'll add a sibling builder that recognises these kinds by name, fills a rig::RealisticView and a rig::StoneTruth, and returns false for anything else. In the test, I try it first and fall back to realisticView only when it declines. The render size then follows that choice: 1024 x 1280 for full frames, frameSize otherwise. I prefer this to widening realisticView with a size output or more columns. Those rows are seed-driven, and mixing literal frames into them would muddle both. A boolean builder keeps the existing rows byte-for-byte unchanged. The new rows pass a seed of 0 and a size of 0.0, which the full-frame path simply ignores.

For the reflection case, the surroundings come from rig::randomSurroundings with the recorded seed, a 1024 x 1280 size, centre and radius. I then override the holder to Jaws with the recorded angle, radius, width and level. Jaw length is 0.0, which probably means unbounded. I'll check what the rig does with that value to be sure. There is no stone, so the truth is a default StoneTruth and the expected answer is NOSTONE.

For the dim stone, I build one rig::RealStone with darkRim set and brightness about 0.61. The surroundings are built around its centre and half its length. The holder becomes a Disc at level near 92.75 with no bright rim and a radius of about 484, and the truth comes from rig::stoneTruth(stone). That row expects an empty status, a centre limit of 0.5 and an edge limit of 1.0. That is presumably a found stone within those tolerances, though I should confirm how the test reads an empty status.

Both frames are re-created exactly from fixed constants, so the rows check two things. For the reflection case, the tracker must report NOSTONE rather than take the truncated glow for a stone. For the dim case, it must find the real stone's outline within the tolerances, not just the single bright facet. The param block after rendering, with contourSizeMin at 500 and contourSizeMax at 3000000, stays as it is. Whatever fix in the tracker makes these rows pass lives elsewhere.